When `--frequencies` is given an empty value (for example `--frequencies ''`), or a list with an empty entry, the empty text is taken as 0 Hz and the command goes on. It should instead be refused as a usage error, with a message saying a frequency was expected.

In `add_mode_options`, `--frequencies` is parsed into `raw.frequencies` with a comma delimiter and no check on the parts. An empty field, from `''` or from something like `0.1,,0.2`, apparently converts to 0 Hz. That slips past as a real frequency and surfaces later, if at all, as a confusing downstream failure such as the zero-frequency refusal under physical dispersion. I want the empty field rejected where the text is parsed. I'll attach a `CLI::Validator` to the option with `->check`, returning "expected a frequency, found nothing" when a field is empty and an empty string otherwise. CLI11 probably runs checks on each delimited piece, so the check should catch empty entries inside a list as well as a wholly empty value. That still needs a look.

Checking the parsed doubles for zero afterwards would not work, because it cannot tell an empty field from an explicit 0, and that case has its own handling. The validator gets an empty description so help output is unchanged. The test of wrong command lines should gain `modes m.mod --frequencies ''`, asserting that the command fails and writes nothing.